The browser's "clear history and cache" action needs a firmer guarantee. Right now we only know that the next page load goes to the network instead of the cache. We don't know whether the cached entry files are actually gone from disk when the action returns. Users expect their cached data to be removed by then, not at some later point, so the action should only finish once the on-disk cache has been emptied.

The existing test loads a fixture page twice and confirms the second load comes from the cache. It then builds a BrowserCleaner from the page and browserCacheFolder(...) for the test's data folder. After calling N3Click it checks two things: that the history can no longer go back, and that the next load reads "fetch 2". That only shows the cache is no longer used. It says nothing about the files in the cache folder. The removal probably happens in the background, so entry files may still be on disk when N3Click returns. I want the operation to return only once that removal is done. Making N3Click wait for the background work is better than deleting the folder directly on the calling thread or polling from the test, because it keeps the engine's own clearing path and gives callers a clear point after which the data is gone. The cleaner's implementation needs a look to make it block until the removal reports completion.

The test should count the disk cache's entry files, matching names like "<hash>_0" recursively under the cache folder and ignoring the index files. It should first assert the count is above zero, so the check cannot pass on an empty folder. Right after N3Click, with no extra waiting, the count should be zero. That pins down the "finished on return" behaviour.